When the tool object is destroyed while its terminal window is still open, as happens when the console shuts down with the terminal open, the window outlives the tool. The window's teardown then reaches back into a tool that no longer exists. Ending the tool with the window open should close cleanly: the side windows are released and the main window goes away safely.

Today `CTerminalDlg::~CTerminalDlg` only calls `m_window->Destroy()`. That is a deferred destroy, so the toolkit deletes the window later. By then the tool is gone. `CTerminalWindow::~CTerminalWindow` still uses `m_tool` to destroy the response-time, postfilter and loop windows, and it probably touches other parts of the tool as well. All of that is a dangling reference. The fix is to do the tool-dependent teardown right away, while the tool is still alive, and leave only the window's deletion to the toolkit. I'll move that work into a `Shutdown()` method guarded by an `m_shutDown` flag so it runs once. The tool's destructor calls it before `Destroy()`. The window destructor calls it too, for the ordinary case. `CloseTool` calls it before posting tool-closed and destroying itself.

The test should destroy the tool while the window is open, pump idle until a weak reference to the window clears, and check that nothing crashes. It should then rebuild the tool so fixture teardown still works.